The appearance page of the settings program only looks for skins in the Skins folder beside the installed programs. It also writes the chosen skin into a Settings.ini in that same folder. On a system-wide install, users usually cannot write there. They also have nowhere of their own to put skins. The page should list the user's own agent skins mixed in with the shipped ones, in one name-sorted list. A user skin with the same file name as a shipped one should take its place. The skin choice should be saved to the user's own settings file.

Right now CApearenceDlg builds every skin path from m_app.Folder() plus "/Skins/". OnInitDialog and ShowSkin each join that with the SkinName setting. ListSkins walks that one directory with std::filesystem and keeps regular files whose lowercased extension is ".ini". It sorts them by lowercased file name and cuts the list to kMaxSkins. For each file it adds the stem as the list text and keeps the full file name in m_skinFiles. The app's OpenSettings also points the store at a Settings.ini derived from the install folder. So all reads and writes sit beside the programs, and the page has no idea a per-user location could exist.

The cause is that SettingsServices carries just one folder string, installFolder. The fix is to swap that string for a SuitePaths value that knows the program folder, the user's config folder and the user's data folder. main builds it with LocateSuite(folder). The app then exposes it through Paths(). Folder() stays, and it now returns the program folder, because Resources/ and the agent still live there. Once the paths live in one object, the dialog should stop building paths and listing folders itself.

In ListSkins I could scan two directories and merge the results myself. But then override-by-name, case-insensitive sorting and the ".ini" filter would all be repeated in the dialog. The agent would probably need the same rules too. So I'll ask Paths().ListSkins(SkinKind::Agent) for the merged list and use each entry's title and fileName. I'll still apply kMaxSkins locally, since that limit belongs to the list box. Opening a skin goes through Paths().SkinFile(SkinKind::Agent, name), which probably prefers the user's copy. That keeps a user-overridden Nocturne.ini pointing at the user's file and its images. After this, the Lower helper and the algorithm, cctype and filesystem includes are no longer needed here. SkinImagePath already works from the skin file's own folder, so previews follow wherever the .ini was found.

Edge cases. The user's config folder may not exist on first run, and every page writes at once. So OpenSettings has to create it first (MakeConfigFolder) before pointing m_settings at Paths().SettingsFile(). The name stored in SkinName stays a bare file name, so existing settings still resolve. Selection indices must still line up with m_skinFiles after the merge and the cut to kMaxSkins.

A test should build a rig whose install folder holds the shipped skins, plus a temporary home. In the user skin folder it puts an Aurora.ini and an overriding Nocturne.ini with its own preview. It should check the list reads Aurora, Daybreak, Nocturne. Clicking Nocturne should show the user's description and preview pixels. SkinName should land in the home config's Settings.ini, and no Settings.ini should appear in the install folder.